A package whose slot offsets lie far apart, for example a sparse file holding gigabytes of zero bytes between two offsets, makes the reader walk through every empty piece up to the next slot. Loading one day's entry should cost no more than a sound entry, whatever the offsets say. A FIFO or device in a package's place should be skipped like a damaged package, not read.

Today the piece reader takes a std::FILE plus a file size. ReadPieceAt seeks, and then ReadPiece reads one length byte with fgetc and the text with fread. ReadEntryPieces keeps reading pieces while the position is below the next slot's offset and below FileSize, and otherwise stops only when a piece fails to read or MaxEntryText is exceeded. An empty piece adds no text but moves the position by just one byte, so a run of zero bytes keeps the loop going up to the next offset. That costs a stdio read per piece, and nothing limits the span. I want a second bound, MaxEntrySpan, set at twice MaxEntryText, which is the text limit with every byte a piece of its own. The loop measures position minus the slot's start after each piece and returns Damaged once the span passes it.

I also want reads to go through a PackageBytes object: one page of buffer filled by positioned reads from an fd, or a view of bytes in memory. That makes header and entry loads cheap, and tests can use in-memory packages. With Read checking bounds against the size, ReadPiece no longer needs fileSize, and ReadPieceAt folds into it because reading happens at a position anyway. Callers open packages as regular files and build the bytes object from the fd and size, and ReadHeader takes it too. Tests should pin down that an entry of empty pieces past MaxEntrySpan is Damaged, that one just inside is read, that a truncated piece gives false with the text empty, and that a long entry still stops at MaxEntryText.